Opening the kitchen panel preview and then saving should not change the stored column widths or panel width. Today a save writes back whatever the sample shows. That includes widths the sample worked out by its own rules: a design width grown to fit its header, a width held to its column's bounds, automatic widths, or the least panel width. Those silently replace the cook's settings. Only widths the cook actually dragged should be stored.

Right now SaveKitchenColumnWidths loops over the seven stored widths. For every column present in the list it copies columnWidth into ShirKolK, and it always copies the panel width into ShirPanK. ShowKitchenPanelPreview applies the stored widths through the sample's rules, and with AvtoShir on it calls resizeColumnsToContents. So what is on screen is often not what was stored, and a plain save stores the adjusted value. For example, a stored width of 10 can come back as 50 for column 0. One option is to undo each rule at save time, but that would repeat every rule of the preview and break whenever a rule changes. I'd rather have the preview remember what it showed. For each stored index I keep the column it mapped to (-1 when absent) and that column's width, plus the panel width. The save then writes a width only when it differs from that record, and updates the record so a later save compares against the latest stored value. If the layout moves a setting to a different column, the saved column no longer matches and the new width is stored. Absent columns are skipped as before.

The test should run once with stored widths and once with automatic widths. For each, it should show the preview, save, and check that ShirKolK and ShirPanK are unchanged. Then it should set column 2 to 66, save again, and check that only the quantity entry changed. The new code needs std::array in the implementation.